Every request that passes through the connection table allocates and frees memory. Marking a connection busy drops its entries from the global idle set and from its peer's idle set. Marking it idle again inserts fresh ones and also looks the peer up by its name string. That is pure overhead on the hot path of each request. The table should handle a busy/idle round trip without heap allocation.

Right now set_busy erases the connection's IdleKey from idle_ and from peers_[entry.peer].idle. mark_idle then computes a new key from next_idle_ and inserts it into both sets. Each std::set erase frees a node and each insert allocates one, so every request costs two frees and two allocations. Each step also hashes or compares the peer string to find the Peer. I want busy to extract the two nodes instead of erasing them and park them in the Entry. mark_idle then overwrites the node's value with the new key and reinserts it, and only allocates when the node is empty, as on the first admit. Node handles from extract let me reuse the allocation, and I can't just keep the old key because the idle_since order has to change. For the peer lookup, I store a Peer* in the Entry at admit. That works because nodes in peers_ don't move on rehash, which probably holds for the container it is, though that is worth confirming.

Edge cases follow from this. A node handle carries the set's allocator, so it may only go into a set whose allocator compares equal, and here each goes back into the same set it came from. drop has to leave the pointer and nodes consistent. Destroying an Entry frees any parked nodes. But if drop erases peers_[peer] when the count hits zero, nothing else may still hold `own`, and that needs a look. Tests should check that the idle order and per-peer idle sets are correct after repeated busy/idle cycles, and that drop works for a connection that is busy as well as one that is idle.